Our AddressSanitizer builds only get the sanitizer-specific behaviour when the compiler announces ASan the way GCC does. With compilers that signal it differently, notably Clang, a sanitized build silently runs the normal code paths. The series buffers go unpoisoned, so overruns past a buffer are not caught. Huge pages and the glibc heap tuning stay on. The thread stack switch, stack memory and evaluation-depth limits are also the unsanitized ones, which can break deep recursion under ASan. Every sanitized build should be detected the same way and behave the same, whichever compiler is used.

Every sanitizer-dependent branch in this file tests `__SANITIZE_ADDRESS__` directly. That covers six places. The asan_interface include and the poisoning helpers are guarded by it, and so is the loop in `map` that poisons the spare bytes after each buffer of a mapped image. `map_huge_lazy` and `map_huge` skip `MADV_HUGEPAGE` under it, and `init` skips the glibc heap tuning. The same test appears in the depth header (`kFullLimitsStack`), in `run_on_own_stack`, in `take_stack_memory` and in the `kMaxEvalDepth` choice. GCC defines that macro under -fsanitize=address. Clang, at least in the versions we need to support, reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build takes every non-sanitized branch: no poisoning, huge-page advice that the sanitizer's shadow mapping does not expect, a switched stack that ASan cannot follow, and the full eval depth whose frames outgrow what ASan can unwind.

I could spell out both checks at each site. That is repetitive, though, and a later branch would easily test only one of them. Instead I'll add a small `core/sanitizer.h` that defines `QEL_ADDRESS_SANITIZER` whenever either signal is present. I'll guard the `__has_feature` use so compilers without it still preprocess the header. Then every site tests only that macro. This file, the depth header, the thread start code, the stack memory code and the evaluator include the header and switch over. Other files probably still test `__SANITIZE_ADDRESS__`, so I should grep the tree for the old macro and any `__has_feature` checks.

The new macro is tested with `#if defined(...)`, so the header must be included before the first test, including the one around `<sanitizer/asan_interface.h>`. I'll put the include right above it. A file that tests the macro without including the header would quietly fall back to the unsanitized path, which is the failure I'm removing; the grep should catch that too. The `#pragma GCC diagnostic` block around the poisoning helpers will now also be compiled by Clang under ASan. Clang accepts GCC pragmas, but it may warn about an unknown warning group, so that needs a look.

For testing, a Clang ASan build should report a read or write just past a buffer's data area at the faulting access, as a GCC build already does. The sanitized path should also be confirmed under both compilers: `run_on_own_stack` returns false, `take_stack_memory` takes its memory from the heap, and `kMaxEvalDepth` is the halved value. A deep-recursion test should end in an orderly depth error rather than a sanitizer crash. Unsanitized builds must keep using huge pages and the glibc threshold tuning.